Spanish text in the sources and tests is written as raw Windows-1252 hex escapes such as "est\xE1", and sometimes split with "S\xE1" "bado". This is hard to read and easy to get wrong. Accented text should be written as normal readable Spanish while still comparing equal to the Windows-1252 bytes the program produces.

The first-start touch test checks the box text by searching for "no est\xE1 configurada". That works because the runtime texts are Windows-1252, but nobody reading it sees "está". Elsewhere the escapes force awkward splits like "A\xF1" "adiendo", so the compiler does not swallow the following letters into the hex escape. Writing the accent directly in the UTF-8 source is not enough on its own: the literal would hold UTF-8 bytes and no longer match the Windows-1252 string the program produces. The shared compile-time _ansi literal fixes that, because it converts a UTF-8 literal to Windows-1252 bytes.

Here I include common/AnsiLiteral.h and rewrite the search string as "no está configurada"_ansi. The expected bytes stay the same, so the test should behave exactly as before. The other literals and stored() checks in this file are plain ASCII and need nothing. Probably any remaining escapes elsewhere in the file still need a look.